The test suite has grown heavy. Several tests pin down fine detail that is probably covered elsewhere or is too tied to the current internals: the exact log order when a buffer carries many names, a hand-built decoy block in a preset buffer, the old state-chunk format, a full chunk round trip between two instances, the portal bus address, and peak and odd-call handling in processing. Two editor-window tests each start their own X server and load the plugin. I want a leaner suite that runs faster and breaks less often, while still checking what users rely on.

In the preset-buffer tests, WindowFollowsEveryNameOfALoadedBuffer builds a buffer with names for programs 2, 7 and 0 and checks the store's log entry by entry, for both a bank read and a single-preset read. SkipsWhatIsNotAParameterOfAProgram builds blocks with out-of-range parameters, an unknown block and a decoy where a reader that skips a fixed 32 bytes would land, then checks that a nameless bank leaves programs 8 and -1 alone and that currentProgram 9 selects program 0. Both are long, and they tie the tests to the exact sequence of menu, show and select calls. I am dropping them and keeping RefusedValueLeavesStoreAsBefore and OldLayouts. I still need to check that the skipping of unknown blocks and the handling of out-of-range program indices are covered by what remains, or accept the gap knowingly.

The same trimming applies in the other test files. In the state-chunk tests I drop OldFormatRestoresAndSelects. In the program-store tests I drop the two-instance chunk round trip. In the file-selector tests I drop the portal bus address test, which binds a real socket. In the processing tests I drop the peak and awkward-calls test. RecoversAfterNonFiniteInput and the in-place agreement test stay.

For the editor window, the 200 % test and the wheel, tooltip and name-field test each start Xvfb, load the plugin and open the editor. I fold them into one test at twice the size, so the X server and the plugin load happen once. Because GDK_SCALE stays at 2, every mouse position from the old unscaled test has to double: 500,120 becomes 1000,240, the LF gain knob at 172,59 becomes 344,118, and the name field at 230,178 becomes 460,356. The wheel step is still checked as getParameter(15) times 60 rising by 1, that is +0.5 dB. I drop the paramDisplay diagnostic that was attached to that check. The painted-fraction check now runs after three idle rounds instead of four, and I drop the child-count check.

The merged test has to pin down the doubled size reported to the host, a window drawn almost whole, a read-out or tooltip appearing after resting on the knob, the net +0.5 dB from the wheel notches, and the name typed over the old one. I also need to decide whether the SAT click at twice its place is kept in the merged body. Its coordinates are already in the 200 % frame, so it needs no scaling.